Strict number parsing, where a field's text counts only if it is one whole finite number, exists only inside the tools layer. Other code that reads typed numbers can't reach it, so it falls back on the lenient StrToDouble. That quietly turns "", "-", "2x" or "1e999" into 0 or a truncated value. The strict reading should sit beside StrToDouble with the other number helpers so any code can use it.

Today tools::NumberOf copies the text, removes every space and upper-cases it. It then calls CrtStrtod and refuses the result when nothing was consumed, when anything is left over, or when the value is not finite. StrToDouble in the number helpers does the same blank removal and upper-casing through WithoutBlanksUpper, then calls CrtAtof, which reads only a leading number. I want the strict variant as StrToDoubleWhole next to StrToDouble, built on WithoutBlanksUpper, so the two readings cannot drift apart in how they clean the text. The helpers file needs CrtScan.h and cmath. Its header needs optional and a comment that lists what is refused. NumberOf and its declaration go away from the tools files, along with their now-unused includes. Every caller of NumberOf probably still needs switching over, and that needs a look.

Tabs survive WithoutBlanksUpper, so a leading tab is left for strtod to handle. A test should pin the accepted cases "1 000", "- 2.5", "1e-3" and "1 e 2". It should also pin the refused cases: "", "-", ".", "1e", "2x", "0.5-", the overflowing "1e999", and "12,5", since a comma is not a decimal point here.